In the provisioning window, unticking a row whose job is running asks "Stop it?" before stopping it. Turning station mode off, though, stops every running job with no question at all, and a stopped tracker is left half written. Station mode off should ask the same way, naming every running port, and should stay on if the user says no.

Today SetStation(false) goes straight to model_.StopStation(). Only SetTicked guards a running job: it builds "The job on COMn is running. Stop it?" inline and calls confirmStop. I want the station path to gather the ports of rows that are both watched and running. If there are any, it asks before stopping. A refusal, or a null confirmStop, counts as no, the same as SetTicked treats it. In that case I set the station box back to checked under a QSignalBlocker so SetStation isn't re-entered, and return without stopping. With no running jobs, nothing is asked.

Rather than make a second inline string, I'll move the wording into a StopQuestion(ports) helper in the rows code. It uses singular wording for one port and plural wording with a comma-separated COM list for several. SetTicked uses the same helper, so both prompts stay identical. Tests should check both forms of the text. The controls test should start a slow job, untick station mode, answer no and see it stay on, then answer yes and see it turn off and the row end "stopped".